In the PSP reader, a raster layer that starts at the left edge but is narrower than the image is probably placed wrongly. The row conversion does not seem bounded by the layer's width, so columns right of the layer can pick up stray plane data instead of staying empty. Layers must cover exactly their rectangle. I also want confidence that 4-bit paletted, RLE-packed layers with an odd width decode correctly row by row. Damaged palette or channel blocks should fail as invalid images, not be read past their ends.

When the loader places a layer's plane into the bitmap, it takes one of several paths. The path just before the left-edge case already calls ColorManager.ConvertRow with the layer width, layerWidth, and a destination offset by `left`. The left == 0 path instead calls ConvertRowTo(line, planeRow(0), rowLength). I think that helper converts a whole scanline of the bitmap, not just the layer's span. That would fit the symptom: a 5-pixel layer in a 20-pixel image writes past column 4. The simplest fix is to use the same ConvertRow call here, with a single source pointing at planeRow(0), the source length rowLength, ScanLine(line) as the destination, and layerWidth as the pixel count. Both paths then share one clipping rule, and I avoid adding a width parameter to ConvertRowTo that nothing else needs.

While I am in this loader I also want two length checks. If a palette block has fewer than 4 bytes left before its end, it cannot hold the entry count, so the loader should raise an invalid-image error rather than read into the next block. And if a channel's dataStart lies beyond channel.end, the channel header fields run past the block, so that is invalid too.

The existing rectangle test reuses its 5×3 plane of value 200. I'll add a layer at {0, 0, 5, 3} in a 20×10 image and check that pixel (4, 2) is 200 and pixel (5, 2) is 0. A second test covers a 5×2 image at 4 bits per pixel with an RLE channel and a six-entry palette. Each row takes three bytes, so the low nibble of the last byte is padding. The test checks that PixelFormat() is pf4bit, that the first row ascends from 10 to 50, and that the second descends from 50 to 10. This pins down both the nibble order and the per-row stride.